When the battery setting holds an index the three-item list does not have, including the default of 6, the window shows no selection. The unit still gets a definite battery level byte. The window should show the item that stages that same byte, so what is displayed matches what is sent.

Today the Battery case in Take keeps the value when it lies in b.low..b.high, otherwise falling back to b.def. It then maps the result through ItemIndex against kBatteryItems. Any index outside the three items, such as the default 6 or a stored 5, comes back as -1. The control shows nothing selected, and a later write saves -1 back. Staging still turns that -1 into a level byte, 0x20 according to the new constant's comment. The display therefore hides what the unit receives. I can't simply let -1 through and fix the display elsewhere, because the saved value and the control would still disagree.

My plan is to keep ItemIndex as the mapping. Whenever it gives a negative result, I substitute kBatteryUnlistedItem, which is item 1 and stages the same byte. The tests change from expecting -1 to expecting 1 for the default and for the out-of-range value. They also pin that the written BTY reads back as 1. Finally, they check that BatteryLevelValue for the loaded BTY equals BatteryLevelValue(-1), so the level byte the unit gets stays the same.